Once the driver has started, its message boxes still print to the host application's standard error, and each one is also logged separately at ERROR. A loaded driver should not write into the application's stderr. Once the driver is running, its boxes should only become lines in its own log. Before start-up, a box should still appear on stderr.

Right now PL_MessageBox always writes "caption: text" to stderr and flushes it. Dll_MessageBox also calls LOG_Printf at ERROR before it calls PL_MessageBox. So once the driver is attached, every box goes to the application's stderr and to the log. I want the platform layer to accept a writer that start-up can set. When a writer is set, the box goes only to it. Without one, the box falls back to stderr as it does today. The writer lives in an atomic, because boxes can come from any thread while start-up stores it. I normalize a null caption or text to "" before either path runs. Both paths return PL_IDOK.

Dll_AttachLogSinks sets LogMessageBox as the writer, and I drop the LOG_Printf call from Dll_MessageBox so a box is not logged twice. It also opens the ring so that log lines without a trace never reach stderr. Dll_CloseLogSinks probably should clear the writer, which needs a look. The test should cover both modes. Once a writer is set, two boxes, one of them with null strings, should reach it as "caption|text" pairs, and nothing should appear on stderr.